The publish tool's build command writes the release document and the checksum list as two documents, each signed on its own, and nothing connects them. A mirror can serve the current release beside an older list, or keep serving an old release with no end date. The release document should name its own checksum list by digest, so a launcher can refuse a list from another release. Publishers should also be able to give a release an expiry with `--expires-in-days`, taking whole days from 1 up to about ten years. Any other value should be refused before anything is written.

Today `Plan` reads every option into `plan` and collects problems before any file is written. `Build` then writes "latest" from `ReleaseDocumentText(plan.release)` and "checksums" from `ChecksumListText(listed)` in one loop, signing each with `WriteSigned`. The two signed texts are independent. Because of that, a stale list can be paired with a fresh release, and a release document carries no end date.

For the digest, I produce the list text once and hash it with `Sha256Hex`. That value goes into `checksumsSha256` on a local copy of the release values, and the release document is written from that copy. The list text is known only in `Build`, after the files are listed, so this cannot happen in `Plan`. Working on a copy leaves `plan.release` as it was read. I reuse the same string for the "checksums" document, so the bytes that get hashed are exactly the bytes that get signed.

For the expiry, a day count is harder to get wrong than a timestamp typed by hand. I check it in `Plan` with `ParsePositiveNumber` so a bad value lands among the other problems. It is capped at 3650 days, because a longer expiry is more likely a slip than a plan. The message states the range. I take the current time floored to seconds, since the written form has no fractions, add the days, and store the result of `FormatUtcTime`. Omitting the option leaves `expires` empty, which means the release never expires. The option also has to go into `RunBuild`'s spec list. I still need to confirm that `ReleaseDocumentText` writes the `expires` and `checksums_sha256` keys. The reader, `HasExpired`, the tree check and the patcher's digest comparison change alongside this. The test fixture that edits checksum lists must publish the release document again so it names the edited list.

Tests should cover several cases. A build with the option writes an expiry the given number of days ahead, in the strict `YYYY-MM-DDTHH:MM:SSZ` form. The values 0 and 3651 are rejected, and so is a value that is not a number. In every build, `checksums_sha256` equals the SHA-256 of the written checksums file. A freshly built tree passes the check command.